Each scenario_tool subcommand (dump, plot, view, compile, check, sources, explain) spells out its accepted options inline where it parses its own command line. The options a command accepts therefore live in scattered literals that can drift from each other and from any help or listing of commands. I want each command's accepted options declared once, per command, and read from that single place.

Today the dump command's leggi_opzioni calls leggi_riga with an inline initializer list: --json and --all as switches, --kind and --step as options taking a value. Every other subcommand does the same with its own list. Some share opzione_linea and opzione_treno; explain passes an empty list. That list is the only record of what each command accepts. Anything else that needs it, such as help text or completion, would have to copy it and could fall out of step.

I'll put a per-command option table behind a lookup by command name, opzioni_di("dump"), in a comandi header. That header replaces the opzioni include in every command file. A shared table keyed by name beats adding more shared constants like opzione_linea, because it gives the whole command set one home. The table entries have to reproduce each old list exactly: arity flags, the -o short form for --output, and an empty set for explain. A test should check that each command still accepts its old options and rejects unknown ones. The parsing that follows the call, r.ha("--json") and the rest, stays as it is.